The Calibration menu has no way to choose an arc lamp, calibrate a spectrum automatically against that lamp's lines, or re-identify the lines when the lamp frame shifts. Today every line has to be marked or identified by hand. Lamp, Auto Calibrate and Re-identify entries are wanted so a calibration can be made and kept up to date with far less manual work.

This header declares the Calibration menu's click handlers and LineTable_Edit. The menu dispatcher is going to route the new Lamp, AutoCalibrate and Reidentify items, so I declare lamp_Click, autoCalibrate_Click and reidentify_Click next to the others. Their bodies will live in a separate lamp handlers source. That source needs three helpers that are now private in the anonymous namespace of the line handlers source. ShowTable refreshes the Lines and Residuals dialog. LinesUnsaved reports lines changed since the last calibration file was saved or opened, and an empty table counts as nothing to lose. PutInForce makes a calibration the one in force.

I could copy these helpers into the new source, but two copies of PutInForce could drift apart on which flags they set. So I move the three out of the anonymous namespace and declare them here. The comments go with the declarations. fromMarks keeps its default of false, and only the declaration carries it, so the definition has to drop it. LinesUnsaved gets [[nodiscard]]. Tests should check that calling PutInForce without fromMarks still clears FitFromMarks, and that LinesUnsaved stays false for an empty table.